When our side of a WebSocket connection starts the close and the backend never answers, the connection stays up until the silence limit ends it. That limit is 75 s by default. It happens in two cases. One is the library's own close after the peer breaks the protocol, such as a fragmented ping, an oversized message or text that is not UTF-8. The other is a close message the client sends itself. The closing limit should bound any first close frame, whether it is ours or the peer's. An unanswered close of ours should then end as a lost connection (Disconnected, with no status), and the reconnect should follow promptly.

Today the closing limit starts only from the control callback. When Beast's read meets a close frame from the peer, `bound_closing(closing)` arms `closing_limit`, and after that the socket is closed once the limit has run out. That callback fires only for frames that arrive. When Beast itself sends a close inside its read, for example a 1002 after a ping that comes in fragments, nothing tells us. Beast then waits for the peer's answer and for the TCP end, with no limit of its own. The same wait follows a close message the client writes through `write_message`. Both waits are bounded only by the silence limit. Beast's stream timeout does not help either: it restarts when a read starts, not at a close frame.

I need a point that sees our close frame go out. Beast has no hook for its own close. But the first write it makes after the stream stops being open is the close frame. So I place a thin layer between the websocket stream and `detail::Connection`. I call it `Watched`. It forwards reads unchanged and, before each `async_write_some`, asks the owner to check `ws.is_open()`. If the stream is no longer open, the closing limit starts. The layer also has to give Beast `next_layer`, `get_executor` and an `async_teardown` friend that forwards to the connection's own. Through `next_layer()` Beast should still reach `lowest()`, though that needs a look. One alternative is to check `is_open()` after each read returns. That is too late, because the read does not return until the close wait is over. Another is to start the limit in `write_message` when the message is a Close. That covers only the client's case and misses Beast's own close.

With this layer the stream type becomes `websocket::stream<Watched>`. `State::lowest()` goes through a new `connection()` accessor, and so do the handshake's `limit_reads` and `unlimited_reads` calls. The limit is no longer passed in as an argument, because a write has none to give. So `start_reading` stores `limits.closing` in the state, and `bound_closing()` reads it from there. `close_received` is now set in the control callback only. The watcher pointer is a raw `WsConnection*`. That is fine, because the connection owns the stream the layer sits in.

The limit can now be triggered both by a write and by a peer's close. A guard flag, `closing_started`, makes sure it is armed only once, so a later trigger cannot push the deadline back. The limit counts from the first close frame in either direction. The watch is set in `start_reading`. A close the writer sent before the reader started would therefore be missed, so `start_reading` calls `notice_own_close()` once right away. Before `start_reading`, the watcher is null and the layer does nothing. That covers the handshake's writes, which run before `closing` is set.

An unanswered close of ours should end as a lost connection. The expiry handler already closes the socket. The read then fails without a peer close, so `close_received` stays false and the result is `Ended` without a status. I believe this holds but still need to confirm it in the code that handles the limit's expiry. I also update the header comments for `WsReadLimits::closing` and `bound_closing`, and add a declaration for `notice_own_close`.

The test should cover both causes. The fake server needs a raw "send these bytes and hold" action, which generalises `close_and_hold`. In one case the server sends a ping with no FIN bit, which Beast answers with a close of 1002. In the other the server sends a text frame, and the client then sends a Close message itself. In both cases the keepalive and idle limits are set to an hour and the close timeout to 200 ms. The test then expects `Disconnected` no sooner than the closing limit and well before the silence limit, expects the server to see the connection end, and expects a reconnect.